Restoring a kept save treats it like a fresh write. Every kept save moves down one place and the oldest is deleted, even though the restored file's own place frees up. So `restore 1` leaves two copies of one world and loses `TessalySave.3.wld`. Writes also drop the oldest even when a kept name is free. A restore should put the current save at `.1` and move down only the saves before the restored one. A write should move saves down only as far as the first free name. A write killed partway must still be finished or undone on the next start.

Today each slot in `kSaveSlotFiles` has a single `oldest` name. Every write links the last kept file there, shifts all kept files down one, and then removes `oldest`. That is why a restore, which goes through `writeSaveFileLocked`, always loses the oldest save. I want the file that leaves to be chosen: the restored one, the first free kept name, or the oldest. Only the files before it move down. The catch is recovery. After a killed write, a later start has to know how far the shift went. With one `oldest` name it cannot tell which index was vacated.

So I give each kept index its own held name, in the `held` array. Whichever held name exists tells recovery which file left and how many moved. The last entry keeps the old `oldest.tmp` name, so the oldest case still uses the name it always had. The autosave slot has only two kept names, so it gets two held names.

`restoreKeptSaveLocked`, `recoverSaveFilesLocked`, the tool's restore messages and usage text, and the header comment describing the steps all need updating. `readSaveFile` should also run recovery, so that `list` shows what the next restore takes. A test should stop a restore at every rename or unlink step and check that `list` never shows a set moved halfway.